Pressing Escape in the recording wizard window does nothing today. In any ordinary dialog, Escape cancels. The wizard should do the same: Escape acts exactly like Cancel, so nothing the user changed is kept, but a format that was set in the meantime stays. A list that is open should still get Escape first and just close.

The wizard is a plain widget with a CmdCancel button and a closeEvent override. Nothing in it handles Escape, so a key press in one of its fields falls through unhandled. I plan to override keyPressEvent in frmWizard. On an unmodified Escape it calls CmdCancel->click(), which reuses the existing cancel path rather than duplicating its logic. Every other key, and Escape with modifiers, goes to QWidget::keyPressEvent. The override needs a declaration in the header and the QKeyEvent include. An open combo box popup probably takes the Escape before it reaches the window, so I expect that case to keep working, but it still needs a look. I restrict the check to NoModifier so shortcuts such as Shift+Escape are left alone.

For the test, I extend cancelOrCloseBox_changeNothing_butAFormatSetMeanwhileStays. The bool column becomes an int "how" with three rows: 0 for Cancel, 1 for the close box, and 2 for Escape sent to TextWavFile with QTest::keyClick. The Escape row must meet the same assertions as the other two. The wizard variables are back to before, the main window is visible, and there is no wizard window. Sending the key to a line edit shows that Escape travels up from a focused child to the wizard.